The simulated board's shell always runs on a very wide pseudo-terminal, so long command lines never wrap. That hides how a real board's line editor wraps long lines at a normal width such as 80 columns. The simulator should let a user pick the shell's terminal width.

Today BoardServer::onNewWebSocket builds each TerminalSession from just the socket and a ShellEnvironment, and the session sizes its pty from the fixed TerminalSession::Columns, which is 4000. I want the width carried through instead. It becomes a field in BoardServer::Options, defaulting to 4000 so nothing changes unless a user asks. The constructor copies it into m_ptyColumns, and each new TerminalSession gets it as an argument. TerminalSession keeps Columns as the default parameter value, so other callers that pass only a socket and an environment still build as they do now.

The simulator's option parsing fills the field from a command-line value and rejects anything outside 20..10000 before the board starts. So BoardServer can simply trust the quint16 it receives. A test should check that a session started with 80 columns reports that width to the shell, for example through stty size, and that a session with the default still gets 4000.